The trailing comments on the fields of the found-reference and found-object structs are aligned by hand and don't match what the project's formatter produces. Every format check or formatting run churns these lines. The header should read the way the formatter would leave it, with no change in behaviour.

Right now FoundReference pads its pixelArea comment with two spaces before the slashes. FoundObject lines its comments up in one wide column across fields whose declarations differ in length. The outline vector's comment sits apart from the rest. The formatter aligns trailing comments by consecutive run of lines instead. It uses one space after the longest declaration in each run, and a line with no comment, such as touchesEdge, breaks the run. So number, dots and box form one group, and outline and area form another. Hand-tuning a different column would just be undone on the next run.

Alongside this, the sibling source file gets the same treatment. Its comments are realigned, and wrapped boolean expressions put the operator at the start of the continuation line. Its PlanixError include also moves from surface to base. Probably other files need the same pass. Only the include move touches code, so a test only needs the build to pass and the format check to come back clean on both files.